The maker's data folder and the folders made on the way to it are created with the mode left to the user's file mode mask. With the usual mask they end up readable by everyone. The same holds for what is kept there, such as the registry store, settings and drive folders, and for files put straight into the temporary folder. These hold what programs keep for one person. They should be for their owner alone: folders rwx for the owner only, files rw for the owner only. Everywhere else the file mode mask should still decide.

Today MakerDataFolder checks whether the folder exists. If it does not, it calls MakeDirectories, which walks the path slash by slash and calls mkdir with 0777 on every prefix, ignoring errors. Under a mask of 022 that gives 0755 for the maker folder and for every parent it creates, such as a fresh XDG_DATA_HOME. Nothing here knows which places are meant for one person, so the file code cannot pick a narrower mode either.

I want a single question the file code can ask: is this host path a private location? It is private if it is the maker folder or lies below it, or if it sits directly in the temporary folder. A fixed owner-only mode everywhere is wrong, because files the user writes elsewhere should still follow the mask. Fixing modes with chmod at each place that writes into the maker folder would be easy to miss. So MakerDataFolder drops its own MakeDirectories and uses ForceDirectories from the files code. That code will probably need to give 0700 to private folders, including the parents it makes on the way.

The matching has edge cases. The prefix test must stop at a separator, so "Harwelt Software Other" does not count. The path may come in through a symlink, or XDG_DATA_HOME may contain "..", so I also compare real paths. The file itself may not exist yet, so I resolve its folder and keep the last step as written. TMPDIR may name the temporary folder in another way, so I compare device and inode of the parent folder with TempFolder(). Only direct children count. The temporary folder itself, once the trailing slash is trimmed, has a different parent and is not private. Nor is anything nested deeper, such as a program's data below it. An empty path is never private, and relative paths are made absolute against the current folder.

The tests should pin down both parts. The renamed maker folder test sets the mask to 022 through a small ScopedUmask helper, which restores the old mask afterwards, so the result does not depend on the runner. It then checks with ModeOf that the new parent "a", "a/b" and the maker folder are all 0700. A separate test sets XDG_DATA_HOME and TMPDIR to fresh folders plus a symlink to the data folder. It covers the maker folder, files below it, a path through the link, a sibling whose name shares the prefix, a file beside the maker folder, a direct and a nested temporary file, the temporary folder itself, an unrelated folder, and the empty string.